When a capture starts on the sending PC, files from an earlier run (PCInfo.txt, Applist.ini, migCustom.xml) are left beside the store in the JXQ folder. If the new capture then fails, the new PC would apply the old store using that earlier run's accounts and rules. Those files should be gone before any capture begins.

A capture should also refuse to start when the chosen drive is not, or is no longer, an attached USB drive with free space. Today it only refuses when no drive was chosen.

Today StartRun on the sending side only rejects an empty root. It then builds the JXQ store folder path and starts the scan. Two problems follow. A drive chosen earlier that has since been pulled, filled or replaced still gets written to. And the info files the end page writes beside the store stay there from any earlier run. Rather than trust the drive page's earlier choice, I want to re-check the root against FindUsbDrives at start, comparing drive letters case-insensitively. A root that is too short or lacks the colon should fail the check. On failure I log the reason and return 1, so the drive page stays.

The header comment on StartRun has to say that 1 now also covers this case. Before BuildScanCommand, I delete each of the three known files in the store folder, logging each one actually removed. I declare the name table, the cleanup and the drive check in the header so other code and tests can use them. Tests should pin two things: a capture onto a drive not in the list returns 1, and stale info files are gone once a capture starts.